Radiation zones and view factors still do nothing during the transient calculation. A model with zone colours gets no zone setup, no long-wave radiation or zone convection terms, no air-node capacities and no zone face heat flows. Calc System's view-factor step never asks the user anything. These should really work so that such models compute correctly.

Today this file gives empty bodies for every calculation hook that other modules own except ReportModelCheckError. For radiation that means LoadViewFactors, ForEachZoneLink, AssembleAirNodeCapacities, AssembleLongWaveRadiation, AdvanceZoneFaces, WriteZoneFaceFlows and UpdateZoneAirTemperatures. ZoneCount returns 0, ColourAirNodeTemperature returns false and PrepareViewFactorFile returns true. So a model with radiating colours silently runs as one without them. The header now assigns the zone and view-factor hooks to ZoneCalc, which will provide the real bodies. I remove those stubs here so there are no duplicate definitions. The solar stubs and the report readers stay in this file.

The header also changes two signatures. AssembleAirNodeCapacities now takes the step counter before k, with step greater than 0. AssembleLongWaveRadiation takes the step, where 0 means steady with current values only. Every call site in the calculation needs a look so it passes the step. PrepareViewFactorFile returns false when the user cancels the question or presses Esc; a failure leaves an error code instead. Tests should pin down that a model without zone colours still has no zones, and that each cancel path returns false.